Scripts have no way to run races. There are no routines for checkpoints or ground, and racers are never advanced through checkpoints during the game tick. Race logic should be available to scripts like the existing field, motion and track routines, and racers should progress automatically every tick.

Right now bind_routines walks kTables, an array of table accessors from field_bindings through layer_bindings, and hands each one to brain::bind_table. Nothing else is registered at startup. Race and ground routines are unreachable from scripts because their tables aren't in that array. Checkpoint progress also needs to run every frame, not only when a script asks for it. So I'll add race_bindings and ground_bindings to kTables so they bind the same way as the others. Inside bind_routines I'll also register advance_racers as a tick phase under kTickCheckpoints with the name "checkpoints". I prefer that to calling it from a script routine because it keeps racer advancement independent of script timing.

The race code probably reports progress to the user. The run loop now hooks w.information up to a panel callback before loading, and that is likely how those messages get shown. I still need to check where kTickCheckpoints falls relative to the motion and collision phases, because that ordering decides whether checkpoints see this frame's positions. I also need to confirm that a second call to bind_routines doesn't register the phase twice. Tests should check that the new names show up in bound_names and that one tick advances a racer across a checkpoint.